Changed work gets lost without warning. Opening another model drops edited skins without asking about them. If saving the old model fails, the new one is loaded anyway. A failed Save As still switches the document to the new filename, so a later Save writes to a file that was never created. The application should offer to save changed skins, and after a failed save it should leave the current model and its file name as they are.

Right now OpenCommand asks whether to save the loaded model. On Yes, if SaveMd2 fails, it shows kSaveFailedText and then keeps going with the open, so the unsaved model is replaced. Edited skins are never brought up. SaveAsCommand shows kSaveAsFailedText on failure but still assigns document.currentFile and writes CurFile to the profile. That behaviour was deliberate, so that Save would retry the new name. The cost is that the document ends up named after a file that does not exist. I'll return right after each failure message, so the model keeps the file it came from.

For skins, I'll factor saving out of OnSkinSave and OnSkinSaveAs into a shared skin-save routine, with one prompt that lists every modified skin in a single question. It returns false on Cancel or on a failed save, and the caller must stop. Open calls it with document.ChangedSkins(), OnSkinClose calls it for the skin being closed, and quit calls it too. Saving a skin has to clear `modified`, and App::SaveMd2 and LoadMd2 should mark the mesh as saved. Tests should check three things: a failed save during Open keeps the old model, a failed Save As keeps the old currentFile, and Cancel on the skin prompt stops the open.